The pro-audio output on Linux offers a single driver, "JACK", so it only works while a JACK server is running. Anyone without JACK has no way to send the output straight to a sound card. The driver list should keep "JACK" first and follow it with one driver per ALSA card or device, named with the prefix "ALSA: ". Choosing one of those drivers should stream to the card, report its channel names, rate, position and under-runs, and let the rate be changed. If the card is busy or absent, starting should fail and say so rather than appear to succeed.

Today the host library knows one driver name. InitializeASIO calls Close and returns 0 for any name other than kDriverName. GetDriverNum always reports 1, and GetDriverNames fills only the first slot with "JACK". Every other export reads from gDriver and its jack_client_t: the rate check, sample position, xrun count, port names and testapi streaming. The device handling itself goes into a separate ALSA class, TAlsaDriver in alsadriver.h. That header also becomes the home of the TStopPoll and TBufferCallback shapes, so the local aliases give way to using-declarations. This file's task is to route each export to whichever backend is open.

The routing rule is that a single gAlsa object is open or it is not. InitializeASIO still calls Close first, and Close now closes gAlsa as well as tearing down the JACK client, so the two backends never coexist. A null name still returns 0. A name that is not "JACK" is looked up through FindAlsaDevice and opened; success returns 1 and failure returns 0. Each export then checks gAlsa.IsOpen() first and falls through to the existing JACK path otherwise. That covers CheckRate, testapi (which hands stop and both callbacks to gAlsa.Stream), GetTestInt (which returns Underruns), the channel names, ASIOGetSampleRate, ASIOGetSamplePosition and ASIOControlPanel. The panel simply returns for ALSA because there is nothing to launch. I prefer this branching to a virtual backend interface because the JACK path is callback-driven and already works as is. Duplicating small if-branches touches less.

Sample rate is the subtle case. JACK's rate belongs to the server, so ASIOSetSampleRate can only confirm it. For a card, the rate is chosen when streaming starts. TASIOThread probably reinitialises the driver when it restarts, which would lose a rate set on the previous instance. I therefore keep a map from driver name to its last set rate, guarded by a mutex because the exports may be called from another thread than the host's. The value lasts as long as the process, which works because the library is not unloaded. The open call receives the remembered rate, with 0 meaning none. Only a 0 answer from SetSampleRate records the rate, and the value stored is what the card reports, not the request.

For the position stamp on ALSA I use steady_clock in microseconds, since no server clock exists. Channel names use bounds-checked indices against Channels(), so out-of-range indices leave the empty string. CopyName is defined further down, so it needs a forward declaration. Driver enumeration calls ListAlsaDevices twice, once for the count and once for the names. The name loop stops at whichever is smaller, count or the device list plus one, and skips null slots. That way a list that changes between the two calls cannot overrun.

The host thread needs a matching change. asioStart currently returns true once the thread finishes, even when the library is missing or Initialize failed. A busy card must be reported as a failure, so TASIOThread gets an Initialized flag. It is cleared at the start of RunLibraryOnce and set from the Initialize result, and asioStart returns it when the thread finishes without starting.

Tests should check that a missing library and an unknown driver both make asioStart false, with channels switched off. They should check that the driver count is at least 1, with "JACK" at index 0 and every later name starting with "ALSA: ". The JACK test should no longer expect exactly one driver, since machines with sound cards list more.